Tolvane always edits planes.dat in whatever folder the process was started from. Users have to cd into the game folder before launching, and they cannot switch to another folder once the window is open. The editor should be able to open a game folder given at launch, or one remembered from an earlier run. It should also be able to move to a different folder later, with the Script Maker's folder list following it.

Right now the MainWindow constructor reads std::filesystem::current_path() into a local `folder` and builds everything from that. This covers the session, the Dir1 folder list and presumably the Label18 caption. main() simply constructs the window with no way to pass a folder in. That is the whole cause: the folder is chosen inside the constructor. I'll add a second constructor that takes the folder as a path. The existing parameterless one delegates to it with current_path(), so current callers and tests keep their behaviour. I prefer this to calling chdir in the launcher, because changing the process-wide current folder is a hidden side effect, and it would not help with switching folders at runtime anyway.

For switching later I need a setFolder method. It points session_ at the new folder, sets Dir1's path through script::textFromPath, and updates Label18's caption from Dir1->path() so the caption shows what the list actually accepted. The launcher code that parses the command line, remembers the folder in QSettings and is entered through run() lives elsewhere. Tests should check two things: constructing with an explicit folder shows that folder in Dir1 and Label18, and setFolder moves both the list and the session. Whether setFolder should also deal with an open slot or unsaved edits still needs a look in the session.